Appending values to the spool and reading them back costs an out-of-line call per value, even though most values sit entirely in the memory buffer. On hot paths with many small values this overhead shows. The in-memory case should be cheap, with unchanged behaviour and order.

Today `ValueSpool::append` writes a `Length` prefix and the bytes into `m_buffer`, bumps `m_count`, and calls `spill()` once the buffer reaches `kMemoryLimit`. `next` reads the prefix via `fill(sizeof length)` and then the value, going through the file-backed path even when everything is already buffered. Both are out of line, so every value pays a call. I plan to make `append` and a fast `next` inline in the header, where they can check the buffer directly. For that, `kMemoryLimit` and `Length` have to move into the header too. The current `next` becomes `nextFromFile`, the slow path for a value that is not whole in memory. I keep `fill` and `spill` out of line because they do the I/O and are rarely called.

The inline `next` must fall back whenever the length prefix or the value body is only partly in the buffer. That includes a value that straddles a `kReadSize` chunk. It must also handle the case where no file exists yet (`m_file < 0`). Tests should cover: values that all stay in memory, values read after spilling, a value whose prefix or body crosses a read boundary, empty values, and order and count kept across the switch from memory to file.